The test sources carry several copies of the same two file helpers. The CLI tests and the memory test each define their own `slurp`, built on a stringstream. Both also write byte vectors to disk with an inline `ofstream` write. Meanwhile the shared fixture's `temp_file::contents()` reads files a third way. These copies can drift apart, and every test file repeats the boilerplate. I want one shared way to read a whole file and to write bytes to a file, used by all these tests. Test behaviour must stay exactly as it is.

In this CLI test file, `slurp` opens a path in binary mode and streams its `rdbuf` into a `std::stringstream`. The fixture's `file` method builds an `ofstream` and writes the bytes through a `reinterpret_cast` to `const char*`. The memory test repeats both patterns, its writer as a local lambda. The fixture header already has a simpler reader inside `temp_file::contents()`, which uses `istreambuf_iterator`. So there are three readers and two writers doing the same thing.

I'll lift the reader and the writer out as free inline functions in the fixture header, next to `temp_file`, taking a `std::filesystem::path`. `contents()` then becomes a call to the reader, and both test files call the shared helpers. I'm keeping the `istreambuf_iterator` form over the stringstream one because it is shorter and needs no `<sstream>`. That include can go from this file. `<fstream>` stays here because the pipe test still writes `pipe.sh` through an `ofstream`. In the memory test, both `<fstream>` and `<sstream>` go, and it now includes the fixture header instead.

The edge case that matters is a missing file. Neither reader checks whether the open succeeded, so both return an empty string on failure. The empty-`err` assertions therefore keep their current meaning. Binary mode is kept on both sides, so the CRLF concern on Windows is unchanged. `write_file` doesn't create folders, but every caller passes a path under `dir`, which `SetUp` or the memory test already creates. While here, I'll reflow the long command string in `run`. No new test is needed: the existing CLI, pipe and memory tests exercise every call site, and they should pass unchanged.